The Ovix setup tests cannot yet follow the product's reworked destination checks. The fixture language file still has the old folder-refusal message and lacks texts for the new ways a destination can be rejected, so those errors cannot be triggered and checked with readable wording. Tests also have no easy way to place a previous installation's uninstall data in a folder, for example one saying the folder is shared, without running a whole install. The test support should provide both.

Today OvixSetupEntries writes an English.lng whose Common section has E6 "Not a folder of its own: %s" and E7 "Still open: %s". The product now checks the destination up front: Start calls ValidateDestination in install mode, and Prepare calls RefuseProtectedDestination with the path. Judging by the header comment, "Still open" now sits under E6 and the refusals have their own keys. So the fixture drops the old E6/E7 pair, puts "Still open: %s" under E6, and adds DestInvalid, DestTooLong, DestProtected, DestHoldsProtected, DestInsideProtected and DestUnresolved. The placeholders must match the arguments the code probably passes, which still needs a check against Destination: one %s for most, two for the Holds and Inside cases, and %s plus %d for the length one. A mismatch could make the formatting fail and hide the real error. Short texts such as "Protected %s" let assertions match exactly.

Prepare now records a shared-folder flag in the settings store, and the uninstall data comes from that store, so the uninstaller and the next setup read it from Uninstall.dat. To test that, a test needs an Uninstall.dat holding an "Uninstall.ini" with chosen text. I add WriteUninstallData, which builds the package with TSetupPackageBuilder under PackageKey, the key the product probably reads with, from an in-memory stream, and commits it to the folder. Using the real builder keeps the format identical to what the reader expects.

Tests should confirm that each refusal shows its text, and that a folder marked shared keeps its other files through backup and removal.